Some pick-lists act as commands: picking a town or apartment closes the list, and picking a line in utilita opens a form. Today, pressing an arrow key to move through such a list runs the line it lands on. The keys should only move the selection, while Enter or a click runs the line. Keyboard users need this to reach the line they actually want.

Today make_widget connects QListWidget::currentRowChanged straight to picked(*v, row). That is fine for a plain list. For a list whose Click closes the list or opens a form, the first Down press already fires picked, so the user can never pass over a line. I want the list to know it holds commands, so ControlState gets a command_list flag that each of those forms sets. The list widget then carries commands and an on_run callback, and on_run calls picked when Enter is pressed. The currentRowChanged handler returns early when l->moving_by_keys() is true. Mouse clicks still go through the existing press path, picked_by_press included.

I filter in the one row-changed handler rather than adding per-form key handling, so every list keeps one path. The list class probably needs a look to make sure moving_by_keys covers Up, Down, PageUp/PageDown and Home/End, and that Enter on a list with no current row does nothing sensible. In utilita the opened group should also take focus so the keys reach the list. A test should pin down that arrow keys on a command list fire no pick, that Enter fires exactly one pick, and that ordinary lists still pick on every row change.